The price dialog class still carries the old Spanish form name FrmCambiarPrecioApuesta. It is the class that lets the user raise or lower the bet price and then reads the result back. Other dialogs such as the checker window and the distances and ratings filters are being given plain English class names, and this one is now out of step. The class should get a short English name that says what it is, and every use should follow. Nothing the user sees should change: captions, object names, price handling and the dialog's behaviour all stay as they are.

Today the price dialog is defined as FrmCambiarPrecioApuesta. Its constructor takes a UI language, an initial price and an optional parent, and it builds on KombiraDialog with ClosePolicy::Anyway. Its plus and minus buttons call Increase and Decrease. Those slots pass the box text through files::PricePlus and files::PriceMinus. When editing finishes, NormalizeText passes the text through files::PriceOnLeave. Price() normalizes and then returns files::PriceOnClose. The caption registration builds a Spanish instance at 1.0 for the caption test. The class name is the only thing wrong here. It is a transliterated old form name, while the rest of the UI is moving to names like CheckerWindow, DistancesDialog and RatingsDialog.

I will rename the class to PriceDialog everywhere it is used: the constructor, the member function definitions (Captions, Increase, Decrease, NormalizeText, Price, eventFilter, BeforeClose), the pointer-to-member arguments in the connect calls, and the factory lambda passed to KOMBIRA_REGISTER_CAPTIONS. I will keep the object name string "frmCambiarPrecioApuesta" exactly as it is. The caption table keys its rows on widget object names, and style sheets or tests may look the window up by that name. Changing it would be a behaviour change, not a rename, and the other renamed dialogs keep their old object names too. Adding a type alias that keeps the old name alive would leave two names in circulation, so I will do a clean rename instead.

More has to change outside this file. The header that declares the class needs the same rename. It probably also has the Q_OBJECT declaration and the slot declarations, which must match the new definitions or the build fails. Every caller that creates the dialog or reads Price() from it needs updating, and I still need to search the project to find them. A documentation comment in the captions header quotes this class as its example of registering captions, and that example should show the new name so it stays accurate. The constructor's continuation line was aligned to the old, longer name, so its indentation will be off afterwards. A formatter pass can tidy that.

There are no behavioural edge cases, because no logic changes. The risk is only a missed reference. That shows up at compile time, or as a moc mismatch if the header and source disagree. It also shows up in a string-based lookup if anything builds the class by its type name, which is worth checking for.

For tests, the registered caption test should still build the dialog through the factory and find every row in kCaptions by its unchanged object name. A small check that the price round-trips should also still pass: open at 1.0, call Price(), and the value comes back unchanged.